The inspector can show a volume's three slices, but nothing in it measures. I can't draw a line and read its length in physical units or see the intensity profile along it. I can't outline a rectangle and get its voxel statistics, or click a point to read its value. I want L, R and P to draw lines, rectangles and points on any view, with Delete, undo and redo, and Escape to go back to navigating. Shapes should stay on their slice at any zoom, feed a table that can be copied as CSV, and be saved next to the volume so they come back when it is reopened.

The measuring layer is now wired into the inspector window: a toolbar, a profile dock, a table dock and an undo stack behind an Edit menu. The inspector tests still only cover slices, slabs, zoom and layout, so nothing pins down whether the measurements are right. I want one test that drives the feature the way a user does, with key clicks and mouse drags on a slice view's overlay. Calling the measuring object directly would skip the pixel-to-voxel mapping, the grips and the shortcuts, which is where mistakes would hide.

For the data I write a small 16-bit ICS volume, 60 × 40 × 12, whose sample at (x, y, z) comes from a closed formula. Then every expected value can be computed in the test itself instead of read back from the code under test. I set a spacing of 0.5 × 0.5 × 2 µm, so lengths scale by 0.5 and areas by 0.25, and I fix the top view at slice 5. The mouse lands on whole screen pixels, so a drawn line's ends are the slice coordinates of those pixels, not round voxels. I therefore check the ends against SliceCoordinates and allow a small tolerance on the length of about 20 voxels. The label must be the length in µm formatted to four significant digits. The profile must have ceil(length) + 1 samples, and its last distance must be the physical length. To check the sampled values exactly, I move a copy of the line onto whole voxels and ask for its samples directly. Each sample should then equal the formula along row 20.

Editing needs its own care. The profile and table docks appear with the first shape, which shifts the layout and therefore the grips. So I process events before reading the end grip's screen position. Dragging that grip down must lengthen the line and the profile. Ctrl+Z must restore the shape exactly, and Ctrl+Shift+Z must redo the move.

For the rectangle, the rule I want fixed is that statistics cover the voxels whose centres lie inside it. I drag between fractional corners so that rounding matters, and in the test I sum from ceil of the lower bound to floor of the upper bound on each axis. The row must match exactly on count, sum, min and max, and within tolerance on mean and sample standard deviation. Turning on stack statistics must add a third row that covers every slice and is flagged as a stack row. The area must be the corner extent times 0.25, and the CSV must start with the documented header.

A point on the front view checks the other orientation. Its label must equal the sample at the rounded point coordinates, with y taken from the front view's position. Delete and undo cover removal. Escape must return to navigation. Moving to slice 6 must hide the top shapes and moving back must show both again. Zooming must leave the overlay list's stored coordinates alone, and the rectangle's corner must map to the pixel of its voxel centre, which is X0 + 0.5 in the overlay mapping. Last, the shapes file must exist next to the volume, and a fresh window opening that volume must read back identical shapes.

I also pull in the measuring, table and profile headers for the test. One slab comment alignment changes through formatting. The drag cost is a separate question, left to a benchmark that circles a line's grip over a large slice.